Large renaming walks, tens of thousands of files, are slower than they should be. Every single rename hands the system a full path, so the same folders get looked up again for each file, even though the moves of one folder come one after another. Resuming after a crash has a worse problem. If the whole machine stopped, and not just the program, the journal can lose several of its last lines. A resumed walk can then leave files hidden under the walk's temporary names. Renames should cost less per file, and a resume must never leave a file hidden.

Today `Marche::bouger` calls `RenommageSur::renommerVerifie` with two full paths for every move. That ends in `renameat2` or `link`/`rename` on `AT_FDCWD`, so the kernel resolves the whole path twice per rename, and again in the fallbacks. The journal already groups moves by folder, writing a `D` line and then names without their folder, so the walk visits one folder's moves in a row. The lower layer is gaining `renommerDans`, which takes a folder descriptor and two bare UTF‑8 names. What I need in the walk is a small holder that keeps the current folder's descriptor open and reopens it only when the folder changes. A map of descriptors for every folder would be pointless, because the order already keeps each folder together, and it would pile up open descriptors.

The holder, `DossierOuvert`, splits both paths at their last slash. It uses the descriptor only when the two folders are the same and the slash index is above zero. A name with no slash, a file directly under `/`, or a move across folders falls back to `renommerVerifie` unchanged. I open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which the new entry point documents as allowed. If the open fails I fall back again, so the user sees the rename's own errno as the reason rather than some message about opening a folder. The descriptor closes on folder change and in the destructor. Copying is deleted so it is never closed twice. The object lives as a member of `Marche`, so its lifetime is the walk.

The recovery problem is in `trancherSuspens`. For the moves that set files aside under temporary names (the first `ecartes`), it assumes each was written before the next began. So it takes the first one still in `Attente` as done and stops there. That only holds after a kill. The journal lines are not synced one by one, so after a machine stop several of those moves may have happened with their lines lost. Those files then sit under `.lumeno-` names that nothing records. I will instead look at the disk for each pending set-aside move. A temporary name of this walk that is present proves its move, since no other move creates that name, so I mark it `Fait` and add it to `ordreFaits`. A set-aside move still pending whose temporary name is absent means no move to a final name had started. In that case I stop before considering `ajoutEnSuspens` or the final-name moves.

As a last step of `reprendre`, whichever branch ran, I add `rendreRestes`. It walks the first `ecartes` moves and gives back any temporary name still on disk to its original name. That way a resume never ends with a hidden file. `rendreTemporaires` gets an early return when `ecartes` is zero, since only those first moves set anything aside.

Tests should cover several things. First, a batch in one folder renamed through the descriptor. Second, a batch mixing folders and root-level names going through the fallback. Third, a folder that cannot be opened still reporting the proper rename error. Fourth, a folder that is removed and recreated between moves. For recovery, I should truncate a journal so that several set-aside lines are missing while their temporary names exist. Resuming must then count those moves as done and leave no `.lumeno-` file behind. I should also cover a journal where one set-aside move is truly absent on disk, and check that no final-name move is assumed.